In the print preview, a whole-page zoom should show the entire page with no scroll bars. At some window heights a vertical or horizontal scroll bar still appears even though the page was sized to fit. Also, where no window manager maximizes windows, the preview opens small instead of filling the screen. Both should be fixed.

In zoomDotsPerMm, the whole-page case takes the smaller of the width scale and the height scale. The height scale is computed as maximumViewportSize().height() divided by paper.height(), so the page fills the viewport height exactly. The page and its margins are then rounded up to whole pixels, and that can exceed the viewport by a pixel. The vertical scroll bar then appears, and taking its width from the viewport can bring up the horizontal one as well. The smallest fix is to leave two pixels spare in the height before dividing, with a comment saying why. Changing how the page is rounded during painting would be more invasive. The existing 0.5 floor and the PageWidth branch stay as they are. The width side probably needs the same look, but the test is what settles it.

For the window size, showMaximized does nothing without a window manager. So before calling it, I set the window's geometry to the available geometry of its screen, which needs QScreen included. A test should resize the window across many heights, about 500 to 1100 in small steps, and check that neither scroll bar is ever visible.